The read_and_orders benchmark only reports how long it takes until the last row is in, and until the text-field orders are built. It says nothing about how soon the first screen's rows arrive, and that is what the window actually waits on. Reading is moving toward a store that may read part of a big table on a second thread. We need the benchmark to show whether the first screen still appears promptly, alongside the existing counters.

Right now BM_ReadAndOrders starts the clock, calls rows.load with a first batch of 200, waits in waitUntilLoaded, and then sums read_ms. After that it adds orders_ms, rss_MB and the rest, each averaged over iterations. The first rows are read at once inside load, and the rest are read in large batches on a background thread. The time spent in load is therefore what the first screen waits for, but it disappears into read_ms. Now that a store may read part of a big table on a second thread as well, a gain in total read time could hide a regression in first-screen latency. I want that latency reported on its own.

The simplest measurement is to read the same clock right after load returns and before waitUntilLoaded. I'll add a firstMs accumulator next to readMs and report it as first_ms with kAvgIterations, the same way the other counters are reported. The header comment listing the counters needs a first_ms entry explaining what it measures. This assumes load returns only after the first batch is in. That is probably how it works, since the class describes the first rows as being read at once, but I should confirm it in load. If the first batch were deferred, the number would be meaningless. first_ms should always come out no larger than read_ms, which is a quick sanity check on a run.